When someone loads a table file by hand in the navigator, a file of the wrong size is taken anyway. Another table's file, or a file a few bytes too long, quietly fills or partly overwrites the table. A file whose length does not match the table's cell count should be refused before anything changes, with a message giving its size and the sizes the table expects. A name ending in "_" should be accepted as the double-precision form. The configuration check should report the same size mismatch, including a file only a few bytes too long.

Today the navigator's load item calls LoadFromFile directly. That function reads as many cells as the table has and ignores anything beyond them. It throws EInOutError when the file is too short, and by then the cells read so far are kept. The configuration loader asks TableFileSurplusCells, which counts whole surplus cells, so a file one to three bytes over counts as fitting. A doubles file without the "_" suffix looks like a longer single file.

I'll replace the surplus count with TableFileSizeProblem, which compares the byte size with the cell count from the position counts times 4 or 8 bytes. It returns a message naming the file's size and both expected sizes, or an empty string when the file fits or is absent. A new LoadTableFileOfItsSize uses that check and throws before the table is dimensioned. It treats a chosen name ending in "_" as double precision. Plain LoadFromFile keeps its lenient reading for other callers, and the short-file message is reworded. Tests should cover exact singles and doubles, files 1 and 3 bytes too long, one extra cell, short, doubles without "_", and empty files. In each refused case the table must be unchanged, and a missing file must give false with no problem.